The tracer in the groundwater layers below the first one is not conserved. Each sub-step, the water a lower layer's tracer mixing holds is worked out again from the layer's heads. So the layer's tracer amount (concentration times that water) changes by more than its flows carry, and the extra is only booked afterwards as a mixing gain. That water should be held by the model, changed only by the flows, and kept across a warm start.

Separately, a cold start that leaves lower layers standing above their top drains that water in the first months of the run without any warning to the user. That needs a warning too.

Today a deeper layer's mixing water is never stored. Wherever it is needed, it is recomputed as MixingVolume(k, r, c, Head[k][r][c]), and the tracer ledger does the same in LayerVolume. The heads move by the solver's storage, fixed heads and iteration residue, not only by the lateral and leakage volumes whose loads the mixing takes. The mismatch turns into tracer gained or lost, which the model has so far collected in TracerMixingGain. That bookkeeping explains the error, but the tracer is still wrong.

My plan is to give each layer 2..L its own grid, MixingWater, in metres over the cell. I build it in Construct right after CreateGrids and keep entries 0 and 1 null, so a one-layer model allocates nothing. On a cold start it comes from the heads, MixingVolume divided by WidthX times WidthY, so it starts where the old code started. After that, the sub-step adds exactly the volumes whose loads the mixing takes. That work happens in the time-step code, together with the outflow concentrations and the split of the old gain into fixed-head and dry-cell terms.

One could keep deriving the water from heads and refine the gain terms. That leaves the concentration drifting for reasons the flows do not explain. Holding the water as a state variable makes the tracer change only by what the flows carry.

Because this water is now state, it has to survive a restart. I register each grid with the layer's HeadWriteCode, so it is written whenever the heads are. Its file name comes from gwflow::MixingWaterFileName applied to the head file name, filled in ReadLayerLines next to OldHeadFileName. On a warm start (GridReadCode 1), I read the file if it exists and check it with statecheck::CheckGrid against 0 to MaxHeadM. States written before this change have no such file. In that case I warn, naming the path and the layer, and fall back to the heads, and the warning says the tracer amount may shift by the difference. Cells outside the model are set to NoData. A model cell that was read as NoData is refilled from its head, so a partly usable file still gives a complete grid. ReleaseAll has to clear the new list along with the others.

The cold-start warning belongs in the same place. A cold start puts every layer at the soil's water table, so a lower layer whose top lies deeper stands above it, full and under pressure, and drains that water early in the run. After a cold start, WarnOfLayersAboveTheirTop goes through every layer and cell. It skips non-model cells, glaciated cells (GlacierOf at least 1) and cells with Top equal to NoData. It counts cells whose head stands more than 0.01 above the top and tracks the largest excess. The warning lists each affected layer with its cell count and gives the maximum height to two decimals. It advises a spin-up followed by a warm start with grid read parameter 1. It is only advice and changes nothing in the run. The MixingVolume change elsewhere, which adds the confined storage above the top, fits with this.

Tests should check several things. A cold start's MixingWater equals the head-derived volume per area. A write followed by a warm start returns the same grid and the same tracer amount. A state missing the file warns and falls back. A file with NoData in a model cell gets that cell refilled. Over a run without fixed heads or dry cells, a layer's tracer changes only by its flow loads. The cold-start warning fires when and only when some non-glacier cell's head exceeds its top by more than 0.01, and it never fires on a warm start.